When the tool opens its timestamped log file and that fails, nothing is reported. The run goes on without a log, and the user only finds out afterwards. The failure should be reported with its name and cause. Log files should also be created the same way the tool creates its other output files.

Today morvast_open_log_file builds a name like log_<stamp>.txt, closes any previous log and calls fopen(name, "w"). A NULL result is stored silently in log_file. I want an error naming the file and giving strerror(errno), so the user knows why there is no log.

The image extractor is moving to a shared file-creation helper from cli/create_file.h. I'll use that same helper here rather than keep a separate fopen path, so both kinds of output file are made one way. The helper takes an optional stat to guard against overwriting; the log has no such file, so I pass NULL.

A few things still need a look:
- I am relying on the helper leaving errno set when it fails; its code needs checking to confirm that.
- qlog must not depend on log_file being open when it reports this error. It probably still reaches the console, but I need to verify.
- I need to add string.h and errno.h.

A test should run the tool in a directory where it cannot write and check that the "Cannot create log file" message appears with the reason.